The child care expenses form compares the wrong net income. It takes line 15000 less only lines 20700 and 20800, so every other deduction and the line 23500 repayment are ignored. The comparison should use each person's net income as it would be without the child care deduction. Separately, a spouse's net income typed as 0 cannot be told apart from one never entered. A zero-income spouse therefore looks like missing information, and the lower-income test is skipped. A typed 0, or an amount taken from a coupled return, should count as known, and clearing the spouse's details should forget it.

Today the child care step in stage 2 sets the T778 net income to line 15000 minus lines 20700 and 20800. Those are only two of the deductions, and line 23500 is left out, so the lower-income test runs on a figure that matches neither spouse's real line 23600. I want the T1 to give that figure itself: line 23600 as it would be without line 21400. I take line 23300, subtract the current line 21400, and take that from line 15000, floored at zero. Then I remove the social benefits repayment worked out on that base. That last step needs the line 23500 arithmetic without writing to F_23500. I move the EI repayment and OAS recovery calculation into a private const helper that takes the before-adjustments amount. CalculateNetIncomeAfterCCT calls the same helper on line 23400, so both paths give the same result.

I could reproduce the full set of deductions in the stage code, but that means a second copy of line 23300's composition that would drift from the T1. Backing out line 21400 from line 23300 reuses what the T1 already totals. It also avoids the circularity of the deduction feeding its own test. The stage code has to run CalculateNetIncomeBeforeF23500 first, so that line 23300 probably reflects the current deductions before the T778 reads it.

For the spouse's net income, I think isAmountEntered treats 0 as empty, which makes a typed zero look blank. I add a stored flag on the T1 and set it through noteTyped when F_SpouseNetIncome is typed or cleared. It returns true only when the mark actually changes. clearSpouseInfo resets the mark. spouseNetIncomeGiven accepts either the mark or a nonzero amount, so returns saved before the mark existed still count when they hold an amount. isLeftBlank reports the field as blank only outside a coupled return and when nothing is known. The coupled path fills the amount from the exchange, so the blank check stays off there. I still need to check how the UI and review use these hooks.

The T778 side changes with this. On a coupled return it learns whether the other person claims, and it adds the other's expenses to its own. Outside a coupled return the stage step must clear those partner values. A test of the spouse exchange should pin the partner net incomes to line 15000 less the deductions other than line 21400, for example 53,000 less (1,000 − 800), giving 52,800. It should also show which spouse claims, and that both T1s report the spouse's income as given.